The embedded-preview JPEG test fills its APP2 segment with arbitrary filler bytes, which no real file would contain. If the JPEG scanning becomes stricter about what an APP segment holds, this test stops covering the preview-at-a-sector-boundary case. The test should use a realistic APP2 segment so it keeps checking that case.

The test builds an outer JPEG by putting an FFE2 segment right after the main image's SOI. The segment's payload is filler, then a small preview JPEG, then more filler. The filler before the preview is 512 - 6 bytes, so the preview's SOI lands on a 512-byte boundary: 2 bytes of SOI, 2 of marker and 2 of length. The expected result is that the pass takes the inner JPEG as its own file and cuts the outer one at that boundary. The payload starts with plain 'p' bytes, though. A real APP2 segment usually starts with an identifier such as "ICC_PROFILE" and its NUL. A scanner that checks or skips APP segments by identifier would probably treat this one as junk.

I am putting the 12-byte "ICC_PROFILE" identifier, NUL included, at the start of the payload and making the 'p' filler 12 bytes shorter, so the preview still starts at offset 512. The length field is computed from app.size(), so it stays correct without further edits. The assertions about the split stay as they are. The test should still pin down the inner file found at the sector boundary and the outer file cut there. How the scanner treats APP identifiers still needs a look.